The viewer-opening benchmark times its runs with Qt's own elapsed timer and converts nanoseconds to milliseconds by hand. Other benchmarks probably measure time through a shared clock helper, so this one stands apart, and the sample vectors it fills in loops trip the static checker's inefficient-vector warning. I want this benchmark to measure and report time the same way as the rest of the benchmark code, still in milliseconds. I also want it to stop raising lint warnings, as part of the wider cleanup, without changing what it measures or how its loops run.

Today OpenViewer and OpenPlainWindow each keep a QElapsedTimer. OpenViewer declares the timer, wires a zero-interval poll QTimer whose lambda checks that the viewer is visible and the text has painted, then starts the timer just before QTest::mouseDClick. The lambda reads nsecsElapsed() / 1e6 and closes the viewer. OpenPlainWindow starts its timer at entry and reads it once the text box has painted. The QElapsedTimer include exists only for this. main then collects LaterOpenings samples into two vectors by push_back without reserving.

I'll switch both functions to the bench namespace's clock: record a bench::TClock time_point and compute the result with bench::MillisecondsSince. I still need to confirm that this helper returns fractional milliseconds as a double, so the printed figures keep their meaning. That seems better than keeping QElapsedTimer and wrapping it, because the timing then goes through one definition, and the QElapsedTimer include can go. In OpenPlainWindow the start point can become a const initialised at the top. In OpenViewer it cannot, because the lambda captures it by reference and it must be set after poll.start() and right before the double-click, the same spot where timer.start() sits now.

That ordering is the edge case to watch. Until assignment the time_point holds its default value, so a read before then would give a huge, meaningless elapsed time. No events are processed between poll.start() and the assignment, so the poll cannot fire early. The old QElapsedTimer had the same reliance on being started before the lambda ran. The elapsed < 0 guard still ensures only the first painted poll records a value.

For the vectors, reserving LaterOpenings in both later and plainLater clears the checker and changes no results. The accompanying cleanups elsewhere, such as noexcept on TForms' move assignment, uppercase literal suffixes and widened arithmetic, are separate lint fixes. There is nothing new here for a test to pin down beyond the benchmark still building, running and printing milliseconds of the same magnitude as before.